In the vectorised tail of VelcroftCore::finishChunk, the VU meter position update for each pair of frames is done in a roundabout way: one combined vector of positions is computed and then split into halves. The per-frame positions should feed the two meter updates directly, with the same results as now.

Right now finishChunk loads two stereo frames into one double vector, calls getVuPositions on the whole vector, and splits the result with lowHalf and highHalf. Each half goes to updateBoth along with the matching half of the absolute magnitudes. Packing the positions into a wide vector only to unpack them again adds work and ties getVuPositions to returning a vector type. What updateBoth wants is one Pair per frame. So I am changing getVuPositions to write two Pair outputs, first and second, and passing them straight to updateBoth. The magnitudes still come from VectorLanes::abs, split the same way as before.

getVuPositions lives somewhere else in the code and its definition has to change to this out-parameter form. Any other callers, such as a scalar tail or a non-SIMD path, probably need checking too. first must stay the low frame and second the high frame, or the meters will swap between frames. A test should compare the meter state against a scalar reference over an odd count, so that both the paired loop and the remainder run.